A saved game whose file name is in lower case shows up in the saved-games list in upper case, like the others, but it lands in the wrong place. It should sit in alphabetical order among the names as displayed, and picking it from the list should still load that game.

Today ListSavedGames takes whatever FindGameFiles returns for kSavedGamesPattern and upper-cases each name with UpperCaseName, but keeps the incoming order. If that order is sorted at all, it is probably sorted on the original names. In ASCII every upper-case letter comes before every lower-case one, so "hots-game-01.kv1" follows "SOLO-B.KV1" even though it displays as "HOTS-GAME-01.KV1". The fix belongs in ListSavedGames: sort after upper-casing, so the order matches the names the player sees. Sorting inside FindGameFiles would not help, because it sorts before the case changes. This needs std::sort from <algorithm>.

The test saves one lower-case name and one upper-case name through SaveGame, so it needs the saved_game header. It expects the list to be exactly "HOTS-GAME-01.KV1" then "SOLO-B.KV1", and CountSavedGames to be 2. It also feeds the first listed name back into LoadGameFromFile and checks that player 0 is ALICE. That pins that an upper-cased name still opens a file stored in lower case. I still need to check how the platform resolves that name.